The test sources do not follow one consistent layout. In this CSV command test, function and test bodies open their brace on a line of its own, while other parts of the code keep it on the same line. Long string literals and initializer entries are wrapped by hand in ways that differ from how the project's formatter would wrap them. Other test files also have include blocks out of alphabetical order. I want these tests to match the project's formatting style, with no change in behaviour. That way reviews stop showing whitespace noise and running the formatter leaves these files clean.

Right now the CSV command fixture puts the opening brace of each member function on the next line, Allman style. That covers write, slurp and run, and each TEST_F does the same. The kVmsFile constant starts its first string fragment right after the equals sign and lines the second fragment up under it. In the first case table, the "C" entry keeps its locale and its raw-string payload on one long line. That line probably runs past the column limit the ro_RO entry already respects, since that entry wraps its payload onto its own line. The neighbouring test files show the same drift: braces on their own lines, hand-aligned continuations, and includes out of order. So the cause is that the files do not match the project's formatter output, not a logic problem.

I'll make the layout match what the formatter produces instead of tidying each spot by eye. Hand edits would just bring back small mismatches the next time someone runs the tool. In practice this means attached braces on functions and tests, and breaking kVmsFile after the equals sign with both fragments indented together. The "C" case gets the same split the ro_RO case already uses, with the locale on the first line and the payload on the next. In the other files I'll sort the includes alphabetically. That puts error_display after case_name, gtest ahead of the Qt headers, and recording_prompter after login_state_for_tests. I'll also let the formatter rewrap the Values and EXPECT_EQ argument lists and turn the short emptyObject helper into a single line.

The edge cases here are about content, not logic. Every string literal has to come through byte for byte. That matters most for the raw-string JSON payloads, the \r\n sequences, and the escaped quotes inside kVmsFile, because the tests compare exact output. Reordering includes can in principle change behaviour if a header depends on something included earlier. The moves here are between self-contained project and library headers, though I still want a build to confirm nothing relied on the old order. The command string in run stays exactly as it is, since it builds a shell line with quoting.

No test needs adding, because behaviour doesn't change. The existing suites need to compile and pass unchanged, including the regional-form payload cases for the C and ro_RO locales, the header-mismatch cases, and the exit-code-two cases. Running the formatter in check mode over these files afterwards should report nothing, and that is the real proof the task is done.